When the FTP host is typed with spaces around it, the client should treat it as the bare host. A host made only of blanks should be rejected as missing. Reusing the same settings should keep the open connection instead of logging in again.

Right now FtpClient::endpoint() copies `host` exactly as typed into the RemoteEndpoint, and Connect() only rejects a host that is literally empty. So " 127.0.0.1  " reaches the session with its blanks, and a host of only spaces gets past the "A Host is required" check. connectedTo() compares the session's endpoint with a freshly built one through sameSession. The stored endpoint came from endpoint() too, so both sides probably carry the same untrimmed text. Still, how blanks behave downstream in name lookup is uncertain, and whether sameSession normalizes hosts still needs a look. I trim in endpoint(), so everything that builds an endpoint, comparisons included, sees the bare host. I also trim in the emptiness check. I leave the `host` field alone rather than rewriting what the user typed.

A test should set the host with spaces on both sides and connect against the test server. It should then load a folder, and call conectaFtp again with the same settings. It should check that the server log shows only one "USER " command, so the open connection is reused.